Today a search sent to a Z39.50 server does not always arrive as the user typed it. Double quotes in the term are dropped. Characters the prefix query syntax treats specially are not escaped: a backslash, a leading "@", and the many GBK characters whose second byte is a backslash. These can break the query or silently change it. Each term should reach the server whole and byte for byte in the server's code page, so that such titles and ISBNs can be found. Prefix queries that callers write themselves should keep their own escaping.

Right now Search looks up the use attribute as UTF-16 and builds the whole prefix query in UTF-16 with buildPqf, which strips the term's double quotes. It then hands that to SearchPqf, which narrows it to queryCodePage_ and sends it. So escaping happens, if at all, before the bytes exist. In code page 936 a character like 運 narrows to DF 5C, and that 5C is a backslash which the prefix parser reads as an escape of the byte after it. The fix has to work on narrowed bytes. Search should narrow the use value and the term first, then have buildPqf quote the term and escape backslash, double quote and a leading "@" as bytes.

SearchPqf is different: the caller has already escaped its own text, so I must not escape everything again. In that path I only escape backslashes that are trail bytes of double-byte characters, and only when queryCodePage_ is CP_ACP. A lead byte at the very end has no trail byte to escape. Both paths then share a private searchPrefix that takes the narrow string. The buildPqf declaration changes to take and return std::string. Tests should check the escaped bytes of GBK terms like 運動 and 誠實, "C:\", "@7" and a term with quotes, both in unit tests and on the server's request log.